When a plot has a legend, the curves run straight through it, so its text and swatches are hard to read over the lines beneath. The drawing surfaces can only draw lines, dots and text. They need a way to fill a solid rectangle in the fore colour, like the picture box's Line with "BF". The legend can then sit on white paper. This has to work the same on the raster, vector and recording surfaces.

The Surface base offers Line, PSet, PlotDots and Print, and nothing draws a filled area. I'll add a public FillBox that calls a virtual onFillBox. It moves the current position to (x2, y2) and calls onPictureChanged, the way the other drawing calls do. onFillBox defaults to doing nothing so other surfaces still compile. For RasterSurface, I convert both corners with toPixels and bail out on a null image or any non-finite coordinate. Then I clamp the normalized rectangle to one pixel beyond the area on each side, because the painter shouldn't receive huge positions. When not antialiased, both corners are included as whole pixels: floor the left and top, and add 1 to the floored right and bottom. That matches "BF", which includes both corners.

The raster side fills with QColor::fromRgb(penRgb_), and that colour has to match what the line code uses. I call flushStrokes before fillRect so the box covers what was drawn earlier rather than having pending strokes land on top of it. The vector surface records a Box mark and the recording surface logs a fillBox call. drawLegend sets white before the frame. Tests should check the inclusive corners with reversed corner order, the clamping, and the current position after the call.